If the sweep is interrupted (for example with Ctrl-C) while it is still making the test file, the interruption is not noted as such. The run just ends with the generic failure status, as if making the file had failed. An interrupted making should end promptly with the child making it, remove the half-made file, and exit with an interrupted status that scripts can tell apart. Separately, users want to point FILE at a block device for read workloads, and the file check should accept that.

Today PrepareTestFile asks DecideTestFile about the file, passing only options.overwrite. It then calls MakeTestFile, and if that fails it sets status 1 whatever the cause. So a signal during the making looks like an ordinary error. I want interruption watching to begin before MakeTestFile runs, using the process helpers, which is why process.h is included. When making fails, I check Interruption(): if it is non-zero the status becomes kExitInterrupted plus that value, otherwise it stays kExitSomeFailed. Starting the watch only at this point fits the comment's intent: from here on an interruption ends the making and the file is removed. The other sweep entry point, RunSweep, needs the same watch-and-status treatment around PrepareFiles. I still need to check that MakeTestFile and the child process really react to the watch and that the removal actually happens.

The decision call also has to carry the block-device permission. Rather than adding another bool argument, I pass a TestFileRules holding overwrite and blockDevice, and do the same in CheckFiles. Tests should pin down the exit status after an interruption during making, and that a block device is accepted for reads under the flag.